The test-support header for running Reticulum stacks side by side pulls in Asio and the pipe interface header. That means plovix's tests, which use these helpers, can only compile with Asio on their include path. Tests elsewhere also join two stacks with pipes by hand. The header should compile without Asio, and joining two stacks by pipe should take a single call that those tests can use too.

Today the stacks header includes asio.hpp and rns/interfaces/pipe.h because StackPair's constructor builds the pipe inline. It calls PipeInterface::create_pair on both instances' io_context(), then adds each side with add_interface. Reticulum and Transport now only forward-declare asio::io_context, and temp_dir.h finds a free port with plain sockets. So this header is probably the last thing that drags Asio into plovix's test builds. I could keep the inline code and just drop the pipe include, but create_pair still needs PipeInterface, which that include declares, so that doesn't work. Instead I'll declare connect_by_pipe(first, second, first_name, second_name) here, with "First" and "Second" as defaults so StackPair keeps its interface names. The body goes into stacks.cc in the rns_testing library, where Asio and the pipe header may be included.

The HTTP client path test joins its stacks by hand with "Client"/"Server" names. It switches to the helper and drops its pipe include, and it also needs knows_path renamed to has_path. I still need to check that the build links rns_testing into every test target that uses StackPair, since the function is no longer inline. A test should confirm that a pipe-joined StackPair still exchanges announces as before, and that plovix's tests compile without Asio on the include path.